When a DNC send is cut off, whether by cancellation or by a port error, the progress window simply goes away. The operator loses the figures and has no idea where the program stopped. The window should stay open after an interruption. It should say why the run ended, which line was sent last and which line the program can restart from, and its button should then just close it.

Right now CDNCDlg's reject() emits cancelRequested and nothing else, and the Cancel button is connected straight to that signal. closeEvent only lets the window go once closeForGood has set closing_. Nothing in the dialog can show why a run ended or where it ended. I'll add showInterrupted(why, lastLine, restartLine). It sets an ended_ flag, fills in a status label plus "Last line sent" and "Restart at line" rows, shows that block (it stays hidden until then), and renames the button to Close. The button and the label pointers therefore have to become members.

When ended_ is set, reject() and the button both call closeForGood instead of emitting cancelRequested, so a finished run is never cancelled a second time. closeEvent must accept the event directly when ended_ is set. If it went through QDialog's own handling, that would call reject(), and the window would be kept whenever reject() did not hide it. Tests should check that statusText() stays empty until the run is interrupted, that the line texts are correct afterwards, and that closing the window does not emit cancelRequested once the run has ended.